The EXIF reader is meant to read Minolta .MRW raw files, but the tests cannot build one. Without such a file, nothing checks that an MRW yields the same entries as a JPEG, or that a cut-short MRW fails cleanly instead of misreading.

The test helper header already declares builders for other raw containers: BuildCr3Like, BuildRafLike, and the Olympus ORF builder. Each wraps the JpegBuilder's EXIF the way the camera would, so the reader can be compared against the plain JPEG. MRW has no such builder yet. I'll declare BuildMrwLike next to BuildRafLike, with a comment giving the layout: an outer "\0MRM" block holding a "\0PRD" sensor block of zeros and a "\0TTW" block that carries the builder's TIFF. Unlike the RAF builder, it takes no picture, because Minolta keeps its preview in the maker note. The block lengths are written big-endian.

The test should build the file in both byte orders and check that tags and numerators match the JPEG's. It should also cut the file at several points. Cuts up to 48 bytes, the end of the block headers before the TIFF header, should return -1. A cut halfway through should return fewer entries than the JPEG has. The MRW file, plus CR3 and RAF files, also go into the fuzz seeds. Whether the reader itself already walks the MRW blocks this way still needs a look.